Several source files each define their own private copies of the same virtual-key codes (Backspace, Tab, Enter, Escape, Alt, the keypad digits, Ctrl+Break), and they are named like the system's VK_ macros. A Windows build can collide with those macros, and the copies can drift apart. One shared, non-clashing set of definitions is wanted.

Today the browser key translation, the Alt+keypad composition code, the fuzzer, and the web console's key handling each declare file-local constants such as VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_NUMPAD0, VK_NUMPAD9, VK_MENU, and a VK_CANCEL_KEY. Where windows.h is included, those names are preprocessor macros, so a constexpr declaration with that name expands into nonsense and fails to build. Having several copies also lets them disagree, and the fuzzer's VK_NUMPAD0 + 9 check is one more spelling of the same upper bound. I'll put the codes beside the KEYSTATE_ constants and the KeyEventRecord definition, since every file that needs them already includes that header. A distinct VKEY_ prefix keeps them apart from the system macros.

Every file that uses these codes has to drop its local copy and switch to the new names. That includes the web console, where the Ctrl+Break check is moving elsewhere, probably into a shared control_event helper that needs VKEY_CANCEL. The values stay exactly as before: 0x03, 0x08, 0x09, 0x0D, 0x12, 0x1B, and 0x60 through 0x69. Building on a Windows toolchain should show the macro clash is gone. The existing key-translation tests and the Alt+keypad fuzzer should pass unchanged, and together they fix the behaviour at the keypad range edges and for Ctrl+Enter and Ctrl+Backspace.